Level files are located by hand in several places with slightly different path strings: the game uses a backslash separator, the menu a forward slash. Entering a mode (setting it active and starting its music) is also repeated by hand. Each should be done one consistent way, so the callers cannot drift apart.

Right now cGame::StartLevel builds the level file name with snprintf into a 32-byte buffer as "data\\level%02d.ini". The menu's ClickLevel builds "data/level%02d.ini" with a forward slash, and the test fixture writes "level%02d.ini" under root/"data". That is three copies of the same format that already disagree on the separator. StartLevel also starts game.ogg through g_musicPlayer with MODE_SWITCH_NOW and then sets g_activeMode = this by hand, in the same way the pause-screen handlers and startup/shutdown set g_activeMode directly.

I'll give StartLevel the shared level-path helper and the shared mode-activation helper, passing this and the music track. Callers that fade through black keep that wrapping themselves. StartLevel should not fade, because the menu and the restart button already wrap it. The active mode is now set before g_timer->Reset() and before levelIndex is assigned rather than after. Since everything runs synchronously that probably doesn't matter, but it needs a look. I also still need to check that the path helper's header reaches this file. Tests should pin down that every level index maps to a single path that both the game and the menu load, and that activation sets the active mode and starts its track.